Three things about the deck controls are wrong. A loaded deck's title just drops the last four characters of the file name, so "track.flac" shows as "track.", "abcd" shows nothing, and a short name leaves the previous deck's title up. The title should be the file name without its extension. With "set volume" ticked, loading moves the slider to 20 but leaves the deck playing at its old level until someone touches the slider. Holding the mouse on a slider's track, or holding a key, does not reliably apply every repeated step. Every step should be heard, in order.

At present the title on load is the file name less four characters, whatever the extension. "track.flac" becomes "track.", "abcd" becomes an empty string, and a name shorter than four characters, like "abc", keeps whatever title was there before, even though the player now holds the new file. That is wrong on the air: the operator reads a stale or clipped name. I want the title to be the file name with only its final extension removed. So "x.y.wav" gives "x.y" and "Set 1. Live.ogg" keeps its inner dots. A name with no extension, such as "Intro" or "ab", shows whole. A trailing dot, as in "track.", is dropped. A leading dot, as in ".hidden", marks a hidden name rather than an extension, so it stays. I will use a rule based on the last suffix, not a fixed character count. The test walks a table of these names through deck A, checking both the label and that the player's file name is the full path.

The auto-set-volume path moves the slider to 20 on load but never reapplies it. The player keeps the level of the last scroll, -41 times 60 in the old test, and in the worse case -4100 after a fade to the quiet end. A deck faded out and reloaded then goes on air silent while its slider claims position 20. The load should apply -41 × 20, that is -820, right away. I will assert that number and also check it by ear. I play the deck, measure its RMS, then move the slider to 0 and measure again. The difference should be 8.2 dB within a tenth. That proves the player really was at -820 and not merely reporting it. The unticked case is unchanged: the load applies the slider where it stands and leaves it there.

Repeated slider steps are the third gap. Only the user's own moves should raise the scroll handler. But a held mouse press repeats page steps from the slider's internal timer, and a held key arrives as auto-repeat presses. If the slider tells user moves from programmatic ones by watching particular events, those repeats can slip through unapplied, or be applied late and out of order. Each value change that comes from one of those repeats has to be treated as the user's and applied at once. The rule that a programmatic setValue, as in loads and fades, does not count as a user move must stay intact.

For the mouse test I show the window, press near the bottom of SliderA's track, below the knob at 20, and wait until the value reaches 70 or a time limit passes. A valueChanged hook records the player volume seen at each step. I require at least five steps, each exactly ten above the last, each already at -41 times its value when the signal fires. The hook reads the volume at the moment the value changes, so a step applied later than that is caught too.

For keys I send one press and several auto-repeat presses, then a release, straight to the slider. On SliderB with PageDown, five repeats should give six steps from 30 to 80, each applied. On SliderMaster with Up, three repeats should give four steps, each with the card level at |650·value − 65000|, ending at 12. That pins down the mixer sliders as well as the decks.

Other tests now load a tone before starting a fade, because an auto on an empty deck no longer fades anything. So these deck changes need to be checked against the fade and startup behaviour as well.